The ALSA MIDI backend misbehaves at the edges. A burst of input, such as a DAW's All Notes Off sweep or a long SysEx, overflows the sequencer's input queue, and the input is silently lost. Notes and the sustain pedal then stay stuck on. An output keeps sending to a client:port pair after its synth quits, so a different app that later takes that client number receives our MIDI. Port names that are not valid UTF-8 are passed through as raw bytes. We want bursts delivered whole and nothing left held after lost input. Sends to a departed destination should fail and reach nobody else. Names should be shown and matched as UTF-8.

Right now the sequencer client opens with the kernel's default input pool, and I believe that is 200 cells. That is smaller than a 16-channel by 128-note sweep of note-offs, and smaller than one large SysEx. When a sender overfills the pool, the kernel empties the whole input queue and snd_seq_event_input returns -ENOSPC. The receive loop treats that as Received::Bytes and reads on, so whatever note-offs and pedal-ups were dropped are gone and the synth keeps the notes held. The poll also waits with no timeout, which matters because an overrun that flushes the queue wakes nobody.

I will attack the overrun from two sides. First, size_input raises the client input pool to the kernel's maximum, kInputPool at 2000. It also grows the library read buffer to take a full pool in one read, so cells are freed immediately for the next burst. Both calls only warn on failure, because a smaller pool is still usable. Second, -ENOSPC becomes a distinct Received::Overrun. Each input wraps its handler in a tracking handler that feeds a HeldInput. On an overrun, release_after_overrun abandons any half-gathered SysEx in the assembler and sends note-off and pedal-up messages for everything held. It sends them through the raw handler, not the tracked one. That doesn't matter much, since release clears its state anyway. The poll gets a kOverrunCheckMs timeout so the receive thread rechecks even without a wakeup. I could have tried to resynchronise by querying the port state instead. Tracking locally is simpler, and it is exact for what this client has passed on.

Outputs currently address events directly to to.client:to.port. The sequencer reuses a departed client's number, so a stale AlsaOutputPort would talk to whatever app starts next. One option is to remember the client's name and check it before each send. That is racy and costs a lookup per send. Instead, open_output connects our port to the destination with snd_seq_connect_to, and send uses snd_seq_ev_set_subs. When the destination goes, the kernel tears down the subscription, so nothing reaches a newcomer. To make sends fail rather than vanish silently, I keep an outputs_ map of Output records. CLIENT_EXIT and PORT_EXIT announcements on the watch port call mark_departed, and send then returns kMidiSendError with "the destination has left". If the connect fails, the freshly made port is deleted again. close_output erases the map entry before deleting the port.

The departures depend on announcements, so subscribing to System Announce can no longer be tied to setting a change notifier. I pull it out into follow_announcements and call it from both the notifier path and open_output. I add announce_failed_ so a failed subscription is not retried and does not re-warn on every open. Marking departures happens while reading the event, under mutex_. That is before the own-client check, which is harmless because our own ports are never a destination in outputs_.

For names, list passes "client:port" through unicode::from_utf8_lossy. Listing and matching then agree on U+FFFD-substituted strings, and the platform header says so. AlsaOutputPort loses its stored MidiEndpoint, since the sequencer owns the binding now.

The tests should pin four things down. A 2,000-event burst must arrive complete and in order with no send refused. An overrun after a held note and a held pedal must yield the releasing note-off and pedal-up. A synth that quits must not have its client number's successor receive our sends, and those sends must fail. A port with non-UTF-8 bytes in its name must be openable under the name it is listed by. The SysEx path probably wants a long-SysEx case too, and the test client gains send_sysex for it.